The CLI tests copy the same harness into more than one test file: the identify tests and the tune tests each define their own result struct and their own routine that starts the built vortuner-cli binary, captures stdout, stderr and the exit code, and returns them. The copies have already drifted in small ways. I want one shared way for every test to run a CLI subcommand, so future tests don't copy it again.

Today the identify fixture's Identify method builds the binary path from VORTUNER_BINARY_DIR, falling back to "build", and appends "/src/vortuner-cli". It runs the identify subcommand through popen with stderr sent to a file inside the fixture's temp dir. It reads stdout in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the child does not exit normally. It rebuilds Err from ReadTextLines with a newline after each line. The tune tests carry an almost identical free function. Theirs writes stderr to a pid-named file under temp_directory_path and deletes it afterwards. The identify copy leaves the file to TearDown's remove_all.

I'll move CliRun and a RunCli(subcommand, arguments) helper into a shared cli/CliRunner.h. Identify and Tune then become one-line wrappers, so the existing test bodies don't change. The shared helper can't depend on a fixture directory, so it has to own its stderr file, probably in the way the tune version does: a temp path that it removes after reading. That file name may need more than the pid if tests ever run in parallel within a process. The removed code needed headers such as array; those includes probably need a look now. The build also needs the helper's source, if it has one, linked into both test targets. The existing assertions on Out, Err and ExitCode should still pass unchanged, though that does not prove the shared helper is correct.